Memory is taken in several ways across the database and list layers. There is malloc, calloc, and system pages in huge-page blocks, and each layer has its own failure-injection counter. We want all of it to go through one common, counted memory module. Then allocation failures can be tested and tracked in one place, and huge-page handling lives in only one spot.

Today this POSIX file exports cmn_take_system_memory and cmn_give_back_system_memory through cmn_system_memory.h. It maps mapping_size(size) bytes with mmap, refuses sizes above SIZE_MAX - HUGE_PAGE_SIZE, and unmaps with the same size. The file loader and the list code call these directly, and each keeps its own allocations_left seam. The plan is a common memory module that counts every block and owns the failure seam. That module has to sit between callers and the operating system. So this file stops being the public entry point and becomes the platform backend, exporting platform_take_system_memory and platform_give_back_system_memory from a platform header. The Windows VirtualAlloc file gets the same rename.

The mmap logic stays exactly as it is. Only the names and the header change, so the size-overflow guard and the matching size on give-back carry over. Something in the common module probably now defines the cmn_ names on top of these, since list_memory still calls cmn_take_system_memory; I need to check that. Tests should check that a failure injected through the common seam reaches large system-memory blocks too, and that a size near SIZE_MAX still gives null.